When a whole timetable is put back into the session at once, for example during a merge or when a saved state is restored, the main window keeps showing the old lists. The subject box, the class/staff/room box and the "all staff miniatures" menu item go stale. The only way to refresh them today is to re-parse each list. That moves the selection back to the first entry and repeats every list check and error message. I want a single call that redraws these lists exactly as they now stand and keeps the current subject, class, staff member and room selected.

Today the main window is filled only from inside the parsers. parse_subject_list builds the subject items, sets t.current_subject to 1, or 0 when the list is empty, and calls the refill_subject_box hook. parse_class_list, parse_room_list and parse_staff_list go through refill_object_box, which does nothing unless its kind is the one shown. Otherwise it resets the current index the same way and calls refill_object_box. parse_staff_list also tells show_all_miniatures_item whether staff_count is at most 12. Drawing the lists and resetting the selection are tied together, and both are tied to parsing.

A timetable that arrives whole, as the merge work now being wired up will probably need, already carries its own current_* indices. Re-running the parsers would discard those indices. It would also repeat check_entries and show_list_error messages the user has already seen, and call compile_staff_conditions again. So I should not reach for the parsers. What I need is the drawing part on its own.

I will split each refresh into a pure "show" step. show_object_box builds the items from keys 1..count and passes keys[current] as the current text without touching current. refill_object_box keeps its behaviour by setting current and then calling it. show_subject_box and show_all_miniatures_item take over the inline code from parse_subject_list and parse_staff_list, so both paths stay identical.

The tests that decide which list the object box holds are currently written inline in three parsers. I will give them names: classes_shown, staff_shown and rooms_shown. The new entry point must then decide the same way the parsers do. The rooms test compares normalize_designation of the view-kind text with upper_case of session.rooms_word, while classes and staff compare upper_case text against the fixed literals. I will keep that difference exactly. view_kind_text moves above these helpers so they can use it.

show_entity_lists always shows the subject box. It refills the object box only for the kind that is shown, so any other view kind leaves that box alone. It always updates the miniatures item. I also declare it in the header, with a comment saying it is for a timetable put back whole.

A few edge cases need care. With an empty list, current is 0 and keys[0] is passed as the current text, which is the same as today. If a restored current index is larger than its count, the box would be given a stale key. I rely on the restored timetable being consistent and do not clamp here. The other pieces that belong to this work live elsewhere. read_code_list becomes public and takes a span, and the hooks gain show_merge_dialog and related callbacks. The code that puts a timetable back still needs a look to make sure it calls show_entity_lists afterwards.

A test should install recording hooks and set the view kind to "Klasser" with current_class at 3. After show_entity_lists, the object box should receive all class keys with the third one current, current_class should be unchanged, and no list error should appear. The subject box should be refilled with the subject at current_subject. The staff and room kinds need the same check, including room text that only matches after normalisation. The miniatures flag should be true at 12 staff and false at 13. A second test should confirm that the parsers still reset the selection to the first entry, or to none for an empty list.